The process-wide setup record has turned into a catch-all. Besides run options, package values, paths and results, it holds the list of installed files, which only one step of the uninstall ever uses. Any subsystem can read or change that list, so it is hard to tell who depends on it. I want the record to hold only what really crosses steps, with a header comment that says who fills it and who reads it.

Today SetupState carries InstalledFiles, a std::array of kInstalledFileSlots strings. DeleteInstallationKeys walks that array up to the first empty entry and deletes one File value per entry from the installed-files record. That list is scratch for the uninstall: it is filled, used to remove files and registry values, and then means nothing. Keeping it in the shared struct hides that. I will drop the field and give DeleteInstallationKeys an explicit `recorded_files` count. Passing the step's own list is the other option, but only the number of entries matters for deleting the value names, so a count is the narrower dependency. The caller must then pass the number of leading non-empty slots. That is probably the uninstall step, which reads the record and should keep its list local. The old loop's stop-at-first-gap rule has to survive there, never above kInstalledFileSlots.

kInstalledFileSlots becomes size_t so it compares cleanly with indices and sizes. The header no longer needs <array>, and <cstddef> supplies size_t. I will also rewrite the struct comment: start-up fills the record, the installation and wizard read it and write results, and the lower layers never see it. The declaration's comment must describe the count, and every call site needs updating. A test should check that exactly the first N File values go, that other programs' values stay, and that the key goes only when nothing is left in it.